The shared rule-settings base keeps one rule's quirks in the descriptor every rule fills in. A "count" mode for reading state and a starting region number both exist only for people counting. Every public entry point also repeats the same catch-and-log block, and the notification envelope (topic, message, source, key, data items) is taken apart by hand instead of the way the other plugins do it. I want the base kept generic, with each rule expressing its own differences. Failures must still be logged and answered exactly as today, and events and notification filtering must behave as before.

Today every entry point of RuleSettingsBuilder has its own try/catch. That covers getReportEventTypeItem, getSettingSection, getEventTypeId, postGetReqCommand, postGetAbilityReqCommand, applyCurrentSetting, getCurrentSetting, onActiveSettingChanged and parseNotifyMessagePacket. Each one logs "<className>::<operation> failed: <what>" and returns an empty string, -1 or nullptr. That is nine copies of one policy. I'll fold it into a protected template, guarded, that builds the "<class>::<operation>" name and hands the body and the fallback to the common hostBoundary. The bodies stay the same. The return types have to come out right, so the lambdas that mix "return {}" with other returns get explicit return types. The error-path message should keep the same "<class>::<operation> failed: <what>" form. I still need to confirm that hostBoundary writes it exactly that way under m_d.logPrefix.

The descriptor carries StateReading and maxRegionNumStart only because people counting differs. takeState branches on StateReading::count: it parses an int, drops the event if the text is unreadable, treats the state as active above zero, and adds the raw text as an attribute named after the first state item. I'd rather make readState return std::optional<bool>, where no value means no event. I'll also add a describeEvent hook after setIsActive, empty by default. The people-count rule then overrides both, and the enum and field go away. The default readState stays toBool, so flag rules are unchanged. The attribute name in the override becomes kXmlCount instead of the first state item's name. I need to check that this is the same text people counting's state item uses, or the attribute name changes.

maxRegionNumStart defaulted to 8 and was copied into m_values in the constructor. I'll drop the copy and give rules a startValues() accessor; people counting sets 1 in its constructor. Everything else now depends on RuleValues' own default for maxRegionNum. That default probably needs to be 8, and I have to look at it before relying on it, since the figure repeater count in getSettingSection comes from it.

Notification parsing should use the shared envelope helpers: notificationTopic, notificationMessage, isChangedMessage, videoSourceChannel, keyItem, sourceItem, messageData, and ItemText with is() and isComplete(). The old failure logs were "parseNotifyMessagePacket fail:" plus the topic tag, and "parse Topic fail". From here on they come from the helper under the rule's log prefix. Someone should compare that wording. The edge cases in isOwnVideoSource have to stay intact. A missing source item, or one not named VideoSource or VideoSourceConfigurationToken, must still count as own. A channel mismatch must still log and reject. The property-operation check must still compare against "Changed" only when checkPropertyOperation is set. walkDataItems is getting long, so I'll split the per-item dispatch into takeDataItem and keep the loop's stop and firstItemOnly logic where it is.

Besides this file, the header needs the new virtuals, the guarded template, startValues, and a forward declaration of ItemText. rule_descriptor loses the enum and the two fields. The people-count builder gets its overrides and drops its descriptor settings. Any other rule that set stateReading or maxRegionNumStart must be moved over too.

Tests should pin the following. A thrown exception in each entry point produces the same log line and the same fallback. A people-count notification with "0" gives an inactive event and a positive count gives an active one, each carrying the count attribute. An unreadable count gives no event. Flag rules still read toBool. People counting offers one region until limits arrive, and other rules keep their earlier starting number. Topic mismatch, the wrong channel and non-Changed operations are still filtered.